When someone asks the server to close while it is working through the head-office trigger rows, the pass keeps going until every row has been processed, so the close waits on the whole batch. The loop should stop before starting the next row once a close has been requested, and the unprocessed rows should be picked up on the next start.

Right now shq_ProcessSvrTrig walks the query from first() and stops only when it has done recordCount() rows or reached eof(). Nothing in the loop looks at whether a close is pending. On a large batch that keeps the service busy well after the user has asked it to stop. The branch-side loop in sbr_ProcessSvrTrig has the same problem, and I'm giving it the same guard. Both will read the shared gCycleCloseRequested flag from core/cycle_control.h, so this file needs that include. The flag is checked in the loop condition and not in the body, which means the row currently being processed finishes through copyTriggerRow and its handling before the loop stops. No row is ever left half-done. This only holds if rows that were never started are still pending when the service next starts. That depends on how rows get marked once processed, and I still need to look at that.

A test should set the close request while one row is being processed. It should then check that this row completes, that the rows after it are neither logged as "Processing HeadOffice Trigger" nor handled, and that a later pass with the flag cleared picks them up. A second case: with the flag already set before the loop starts, no rows are processed at all.